Typed targets in user units sometimes land one microstep short. With 100 steps per mm, entering 2.5 mm should give exactly 250 full steps, but it can come out just below. Typed targets should go to the nearest microstep, not be truncated. Plot clicks should likewise not lose a microstep to rounding noise. Users expect an exact typed value to reach that exact position.

Today toStepPair and clickToStepPair take a value and a double factor, divide value by factor in long double, and truncate both the whole steps and the microsteps towards zero. The factor is the ratio as a binary fraction, so 2.5 mm at 100 steps per mm can come out just below 250. Truncation then drops a whole microstep, which is why a target the user meant exactly falls short. The cure has two parts. First, compute full steps from the integer coefficients themselves: value × Coeff_1 / Coeff_2, guarding each coefficient against zero. This goes in a member unitsToSteps, and displayToSteps passes the value through unchanged when units are off. Second, round typed targets to the nearest microstep with llround. Then split the result by integer division and modulo, so the whole steps and microsteps share the sign.

Clicks keep truncation and the half-step offset. Before splitting, though, they snap to a microstep within a small tolerance of it, relative with an absolute floor. NaN gives a zero pair, and values beyond the int range give the range's end with no microsteps. Callers that now pass a factor need to move to the new calls; this still needs a look. Tests should pin 2.5 at 100/1 to 250/0 and 1.23 to 123/0. They should also cover a third of a step rounding to 86, negative counts at divisor 1, and clicks at 2.5 and 1.23 mm giving 128 microsteps.